A window created with kStyleTransparent should blend what it paints over what is already on screen. In the headless backend that blending is not verified by any test, so a transparent window whose paint just overwrote the screen would go unnoticed. The wanted outcome is correct source-over results that tests can check pixel by pixel.

A transparent window reports hasAlphaBlending, and its paint handler hands a picture to the device context through updateFromPicture. I am passing true as that call's second argument, which I take to request blending. What the headless window then does with the screen buffer still needs a look. It probably copies the picture straight in, with no composite over the existing content. Plain opaque windows must keep working as they do, so only the transparent path should change. The other tests already cover paint and invalidation, so I can build on that harness.

The test should paint a 4×2 picture cleared to 0x80FF0000 twice, calling invalidate between the two paints, and read a corner pixel each time. On the first paint the screen is empty, so blending over nothing must give back the picture itself, 0x80FF0000. On the second paint it is half alpha over half alpha. Source-over gives 128 + 128·127/255, about 191.75, which must come out as 0xC0. This pins rounding instead of truncation, since truncation would give 0xBF. The red channel stays 0xFF because both layers have the same colour, so the test isolates the alpha arithmetic.